Cutting openings through a thick roof (a chimney, a roof window) leaves a slab that the current test calls closed, yet it is not a proper solid. Each pierced facet reaches its opening through a bridge edge, and that edge has a facet on only one side. The walls of the openings may also face the wrong way. Pierced facets should keep their openings as true holes, so the slab stays closed and faces outward. Its volume should drop by exactly the openings' plan area times the slab thickness.

Today G3Surface::EndComplexFacet gathers the facets being fused into an edge list. It then calls RemoveSelfIntersections with bridging switched on and adds the results. An outer contour with a hole inside therefore comes out as one polygon that runs in to the hole along a bridge. The HoleMaker test checks closedness only with GetClosed, after welding and after MakeHoles. That check clearly does not catch the bridge, which is an edge with one facet side. It also says nothing about orientation or volume. So I want the test to use G3ClosedCheck and G3SurfaceVolume. The stricter check will show where the fusing goes wrong.

The fix is to run RemoveSelfIntersections without bridging. The resulting contours then go through the existing contour-to-facet grouping, exposed as G3FacetsOfContours, and each outer loop becomes a facet whose holes are contours of its own. That grouping can fail when the contours do not split into clean loops. For that case I keep a second edge list and fall back to the old bridged path, so the result is never worse than now. The roof test needs more work before its baseline means anything. It should call RemoveNonManifoldEdges and OrientNormals2(true) after welding, so the baseline is already a closed, outward-facing solid.

The test should pin three things. G3ClosedCheck must return empty both before and after MakeHoles. The face-type counts per layer must stay as they were. The volume must fall by (1.0 + 1.44 + 0.36) * 0.3, the three openings' plan areas times the vertical thickness, within 1e-9. The CLI roof test should also expect four facets with holes and report the slab as closed and consistently oriented.